In the session file reader, the per-field switch in readColumn lists the duty field (case 8) ahead of case 7 and apart from its neighbours. This makes the column mapping harder to follow and check. Tidy it so the cases read in field order, with parsing unchanged.

Right now readColumn handles field 8 before the shared 7/9/10 branch. That branch copies the field text as is. Field 8 runs it through snapped against ValueLists::DutyList and falls back to "50" when the field is empty. Each of these ends in its own break, so nothing falls through and the order has no effect on behaviour. It only breaks the numeric order the reader expects when comparing the switch against the file layout. I'll move case 8 to sit after the 7/9/10 group and before case 11. I'll keep both breaks so neither branch falls into the next. I'll also drop the stray blank line before the namespace close.

This is purely a reordering, so a test only needs to confirm that nothing moved. An empty duty field still becomes "50" through the prompter-backed snap. Fields 7, 9 and 10 still come through verbatim. Reading a known sample session still gives the same columns and no prompter messages.